The cut window gives no way to set how thin a web or bridge of material may be before it counts as a problem. Users should be able to choose that thinnest width in the window. The setting should be kept with the other saved settings and reach the drawing, so narrow material is flagged at the width they chose.

In CutWindow, shownSettings turns the widgets into a cut::Settings, and showSettings puts saved settings back into the widgets. It blocks signals on each widget while it does so, so restoring does not trigger a rebuild for each field. Settings now has a minWidth field, and the file reader fills it with the default when an older file lacks it. So the new minWidth_ spin box has to be handled in both directions. If it is not, saving writes back whatever minWidth the stored settings_ held, ignoring the spin box. Restoring would also leave the spin box stale.

I read minWidth_->value() in shownSettings and set it in showSettings. I also add minWidth_ to the QSignalBlocker list, because its valueChanged is connected to the rebuild handler. Elsewhere the spin box is built with its range and tooltip. It is wired into currentOptions and the handler, and the command line gets a matching option. A test should pin down that a minWidth value survives a save and reload through the window.